A settings file carried over from the Windows version of VELDOR has its camera names, folders and other text in code page 932. Today the program does not recognise the camera stored there, shows such folder paths garbled, and on saving adds a second section for the camera in UTF-8 instead of updating the existing one. Such a file should pick the stored camera, show its paths correctly, and, after saving, still be readable by the Windows version, with untouched lines left byte for byte.

Right now the profile layer treats every file as UTF-8. `SameName` compares the trimmed bytes without letter case, so a section or key name written in code page 932 never matches the UTF-8 name the program asks for. `Find` cuts values with `CutUtf8`, and `GetPrivateProfileString` decodes them with `QString::fromUtf8`. As a result, the camera section from a Windows file is not found, the save folder comes back garbled, and a write puts a new UTF-8 section at the end of the file.

I don't want to convert the whole file to UTF-8 on load or save, because the Windows version has to keep reading it. Instead I'll keep matching by bytes first. When the stored name is not valid UTF-8, I'll decode it with the text codec and compare the text. Values read out go through `DecodeText`. When a value is longer than the 1023-byte limit and is not UTF-8, it has to be cut on code page 932 character boundaries, so a double-byte character is not split. When `Replace` overwrites a key whose old value was code page 932, the new value is encoded in that code page if every character has a code there; otherwise it falls back to UTF-8. Pure ASCII stays on the byte path.

The profile test covers the byte-level details. This selection test should pin down the user-visible side. With a code page 932 fixture, starting the program should choose the camera at index 1 and fill `m_lastDeviceName`, `m_cameraName`, `m_saveFolder` and `m_titleBar` correctly. After the dialog closes, no UTF-8 header for the camera should exist. The SAVE_FOLDER, Name= and section lines should still carry their original bytes.